The JSON models accept negative numbers for values that can never be negative: page numbers and page counts on every paged list, and term lengths such as auto-tender term limits. A reply saying "pageCount":-1 or "timelimitUp":-1 maps without complaint, so callers get nonsense they must guard against. Such replies should be rejected when they are parsed, the same way other invalid input is, so a model that maps always holds sane counts. Zero and positive values must still map as before, and the existing missing-field failures must stay unchanged.

Today every list wrapper here (CouponsListModel, UpRateListModel, ExperienceMoneyListModel, MessageListModel, NoticeListModel, AutoTenderLogListModel) declares its paging fields as plain qint64 defaulting to 0. AutoTenderDetail declares timelimitUp and timelimitDown the same way. The describe-based mapper turns any JSON integer into such a field, so a negative page count or term passes straight through. Nothing in the type says these are counts. Validation would have to live in each caller, and it probably lives nowhere.

The cause is that the field type carries no meaning. The natural fix is a dedicated non-negative count type, here called Count, that the mapper knows how to read. Its conversion fails on a negative number. I could add checks after mapping in each model's consumer, but the same pattern repeats across many structs and several files: recharge, cash and money records, capital and payment records, product and tender pages, and period and timeLimit fields elsewhere. A type keeps the rule in one place, and the BOOST_DESCRIBE_STRUCT lists stay untouched. Only the member types change.

I have to be careful about what becomes a Count. Only true counts and terms qualify: pageNumber, pageCount, currentPage, timelimitUp and timelimitDown in this file. tenderStyle, status and the other enum-like qint64 fields next to them stay qint64, because they are codes, not quantities. The old members had an explicit = 0 initializer. The new members have none, so Count's default construction needs a look to confirm it still starts at zero. Otherwise an unmapped or default-built model would hold garbage. Zero itself must map cleanly. That matters for the empty-list case, where pageCount is 0, and for the auto-tender fixture, where both term limits are 0.

The same switch applies in the sibling model files: their list models, InvestRecordDetailCollectionItemModel.period, RepaymentModel.period, the timeLimit and time_limit fields, and tenderTimes and tender_times. Code that reads these fields as qint64 today, such as arithmetic on page numbers or formatting of terms, may need Count to convert implicitly or to expose its value. That still needs a look wherever these members are used.

The mapping tests should pin both sides down. A negative pageCount on ProductListModel, a negative remainDays on a market item, a timeLimit of -5 inside RecommendedBorrowListModel, and timelimitUp of -1 on AutoTenderDetail should each fail with the invalid-value result code, 4, which is distinct from the missing-field code 1. A valid term of 12 should map with 0. The existing rows should keep their results: the empty product page with pageCount 0, the notice list, and the auto-tender fixture with zeros, so that the new type does not reject legitimate zeros.